When the cloning cable is plugged in, users often cannot tell which serial device it became. The port list shows every /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* and by-id entry, or every Windows COM port, and nothing marks the cable among them. Users end up guessing which one to bind to COM1–COM4. I want a way to find the cable: the program asks the user to unplug it and plug it back in, then names the port that appeared. It should then offer to bind that port to a COM number, or to run a check on it right away. This is needed both in the Check Connection window and on the command line (`pwr455-cli ports --find`, with `--bind N` and `--info`).

Today `pwr455-cli ports` takes no options. It lists the serial devices found and then the device bound to each COM port, and its help text says only that. In the program, Check Connection receives a ready-made port label and a checks callback, and it has no way to change which port it looks at. The user can see everything that exists but not which entry is the cable, and an unplug/replug watch is the simplest reliable signal for that.

This file is the string table, so my part is the wording both front ends share. The `IDS_CLI_HELP_PORTS` text has to grow to describe `--find`, `--bind N` and `--info`. The help should say that the prompts go to the standard error and that the port found is printed alone on the standard output, so scripts can capture it. It should also give the exit status: 1 when no port came within a minute, or when more than one came. The help lines have to stay under 80 columns, as the translator comment asks.

The find flow needs its own prompts. First an unplug step, which also covers a cable that is not plugged in yet ("plug it in now"). Then a plug-again step. After that come the outcomes: found, several ports, none within %1 seconds, and cancelled. I put the timeout as a %1 placeholder rather than writing the number into the none message, so the caller supplies it. The several-ports message lists the ports with commas and tells the user to plug in the cloning cable alone. After a bind, the user needs a confirmation that the COM port is now that device and is the port chosen. Without `--info`, the CLI prints a hint command such as "pwr455-cli info --com 2", or "--port DEV" when nothing was bound. That command sits in a %1 placeholder, and the translator note says to keep it as it is.

Check Connection can now check a device that was found but not bound, when the user picks the check button rather than bind. Its header then cannot use the existing COM-port wording, so I add a "device %1 (not bound to a COM port)" label beside it. On the CLI side there are two error strings. One is used when binding fails in the profile. The other is used when `--bind` or `--info` is given without `--find`. A bad `--bind` value can reuse the existing `IDS_CLI_BAD_COM_NUMBER` message, which already says 1 to 4.

I keep the message texts neutral between platforms. The found message may show "/dev/ttyUSB0 (QinHeng CH340)" or "COM5 (USB-SERIAL CH340)", and the translator comments give both examples, so translators understand what %1 holds. The new IDs have to be declared wherever the other IDS constants live. That header still needs a look so the numbering does not clash.

For tests, the CLI path should be driven with a scripted port list and a fake clock. The cases are a single new port, giving exit 0 with only the path on stdout; two new ports, giving 1 and the several message; no change until the timeout, giving 1 and the none message; and `--bind` or `--info` without `--find`, giving a usage error. After `--bind`, the profile should hold the device under that COM number. A screenshot test should cover Check Connection with its Find Cable button, and the find dialog both while waiting and after the cable is found.